Entries in the Tools menu, configured in settings as "Name|command", are listed but picking one does nothing. Choosing a tool should launch its command. A command that cannot start should fail quietly without an error dialog, and separator entries should stay inert.

The window already turns the tool list from studioSettings().tools() into menu entries. The existing test expects ids from 101 upward and a separator item, with the separator apparently at 100 when the first entry is "_". Going by the request, runCommand does not yet start the command behind a tool id. I want runCommand to find the tool for that id and start its command line as a detached process, without waiting on it or tying it to the window's lifetime. Since detached start gives no exit code, a program that is missing just fails to launch. runCommand still returns true there, meaning the id was handled, and nothing is reported.

The test should write three Tools entries (a separator, a touch of a file in a temporary directory, and a nonexistent program). It should then check that running 101 creates the file, using QTRY_VERIFY because the process runs asynchronously, and that 102 and the separator id 100 both return true without side effects. The command line needs splitting with quoting respected, because the path contains spaces.